When XDG_RUNTIME_DIR is unset or not an absolute path, the program keeps its runtime folder in the shared temporary folder, under a name built from the identifier and the user id. Anyone can predict that name and create it first, and then no copy of the program can start for that user. The fallback should instead live somewhere only the user controls, under their own cache folder. Startup should refuse to use a folder that belongs to someone else or that other users can write to, and it should give a clear message saying why.

Today `runtime_directory` uses `XDG_RUNTIME_DIR/identifier` when the variable holds an absolute path. Otherwise it builds `temp_directory_path() / "identifier-uid"`, and in both cases it passes the result to `private_directory`. The temporary folder is shared by every account, and the name depends only on things another user can know. Anyone else can create that entry before we do, and from then on startup fails for this user every time. The cause is where the folder sits: a fixed, guessable path in a folder that everyone can write to.

I am moving the fallback to `IDENTIFIER/run` under the user's cache folder, which no other user should be able to write into. I could keep the temporary folder and only check who owns the entry, but that turns a squatted path into a clear error instead of a working program. The user still could not start anything. A unique random name in the temporary folder would not work either, because separate copies of the program must agree on one path to find each other's socket. The cache folder is stable and belongs to the user.

To find the cache folder I try, in order, an absolute `XDG_CACHE_HOME`, then `HOME/.cache` when `HOME` is absolute, then the home folder from `getpwuid_r` plus `.cache`, using a 16 KiB buffer. A relative value is skipped, not trusted. If all three fail, I report that neither variable names a folder and that the uid has no home folder.

Each level has to be checked before I rely on it. A small helper creates the folder with mode 0700 if it is missing, accepting `EEXIST`. It then requires a real folder owned by `getuid()` with no group or other write bit set (mode & 022). The user's own cache folder may well be a symbolic link to another disk, so for that level I follow links with `stat`. The application folder is ours, so it gets `lstat` and must be a real folder. The last `run` level goes through the existing `private_directory`, the same as the `XDG_RUNTIME_DIR` path. Every failure is prefixed with "XDG_RUNTIME_DIR is not set and the fallback runtime folder cannot be used: " so the user sees why the fallback was tried at all. One edge case: `mkdir` creates only one level, so a missing home folder gives a create error. I prefer that to silently building a whole path. The new lookup needs `<pwd.h>`.

Other things need a look. Any documentation or tests that name the old temporary-folder path need updating. Callers that build the socket path from this folder should still work, but the socket path now includes the cache folder, so its length is worth checking against the socket address limit.

Tests should clear `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a scratch folder, then check that the result is `cache/identifier/run` and that the folders are created 0700. They should confirm that a symbolically linked cache folder is accepted, while a link in place of the application folder is rejected. A group-writable application folder should fail with the "can be written by other users" message. The `HOME` fallback should be used when `XDG_CACHE_HOME` is relative or unset. With `XDG_RUNTIME_DIR` set, the behaviour should stay as it is now.